In the comic strip panel where the pet receives a doll, the pet holds its arms raised with both hands up near its face. The doll is drawn between the hands and shifted upward, so it covers the pet's face in both frames. The moment is meant to read as happy: the doll held against the chest first, then a cheek-to-cheek hug. The pet's face and its delight need to stay visible, with a clear sign of affection in the second frame.

Right now the pet pose comes from `small(standing(), {110, 92}, 0.74)` with `arms::raise`. The hands are set to {-20, 6} and {4, 0}, so they sit up around the head. The doll is placed at the midpoint of the two hands from `handAt`, moved up by 22. That puts the doll roughly on the face. Only the eyes change between the frames, from Open to Happy, so the second frame barely reads as a hug. The fault is in the positioning, not in `drawDoll` itself. I'll fix it in the panel and not touch the shared helpers.

I'll stop deriving the doll position from the hands and give each frame its own explicit placement. In frame 0 the pet uses `arms::chest` with both hands low at {-10, 70} and {10, 70}. The gaze stays to the left toward Gardo, and the doll sits at the chest. In frame 1 the pet tilts by 12 and gets Happy eyes. One chest arm and one `arms::wave` arm wrap around a doll placed at shoulder and cheek height, beside the head, not over it. A small pink heart goes above the pair with `paint::heart`. That probably assumes `pink` is already defined in this scope, which needs a check. The hands are still drawn after the doll so they overlap it. I'm also shifting the pet two units left, to {108, 92}, to make room. What matters is a visual check that the face stays uncovered in both frames.